When a server-trust challenge is not answered by the delegate immediately but a little later from another thread, the transport abandons the TLS handshake. The request leaves the transfer loop until the answer arrives, then connects to the server again. For a request that is alone on its session, this costs a second connection and handshake for nothing, and the server sees two connections for one request. When the loop has nothing else to do, the handshake should wait for the late answer instead. Other transfers and posted work must still never be held up.

Today `Hop::onVerify` asks the observer about the chain and reads `question->verdict` straight after `onServerTrust` returns. If no answer is there, it marks the question `awaited` and parks it on the hop. The handshake is then given up, and the hop sits out of the multi handle in `waitingForTrust` until the answer is posted back through `trustAnswered`. After that it reconnects, and the new handshake picks up the verdict for the same chain. This design exists because of point 5 of the threading notes: nothing may hold a transport thread, or both threads could be held at once with none left to lead.

That rule is only at risk when the loop has something else to do. If the hop is the only one added to the multi handle and no commands are queued, blocking the handshake briefly costs nobody anything. In that case the reconnect is pure waste. So I want a wait inside the handshake, in a new `waitInHandshake` on the core, that runs only under those conditions. It should give up the moment they stop holding. I keep the existing give-up-and-reconnect path for every other case, rather than waiting unconditionally, because waiting unconditionally is exactly what point 5 forbids.

The wait has to notice two things: an answer arriving, and work being posted. Posted work already wakes the loop through `wakeFd`, so the simplest approach is to have the answer do the same. I'll add a `wakesLoop` flag to `TrustQuestion`, set under its mutex while the handshake is waiting. The answer callback then calls `core->wake()` instead of returning silently or posting `trustAnswered`. The wait loop checks `commands` and `quit` under the core mutex, checks the verdict, and otherwise polls `wakeFd` for at most a second at a time. Reading the eventfd consumes a wake that may really belong to posted work, so if anything was drained I call `wake()` again on the way out, and the loop's own poll still sees it. Without a usable `wakeFd`, or with another hop added, it returns no verdict at once.

The wait needs a bound. I'll use the hop's idle time-out through `boundedTimeout`, or `kLongestTrustWait` when there is none. Past that deadline the verdict is a refusal with `WireFailure::timedOut`, which should end the task the same way an idle time-out does.

There are a few races to close. The answer can land just as the wait ends because work was posted. So after the wait, `onVerify` still takes `question->verdict` under the lock if it has none of its own. If it still has nothing, it sets `awaited` and clears `wakesLoop` in the same critical section. That way a later answer goes back to posting `trustAnswered` rather than only waking a loop that no longer looks for it. The callback must also treat "not awaited and not waking" as the only case where the handshake takes the verdict itself. The header comment, the `TrustQuestion` comment and the comments in `onVerify` all need to describe the new wait, including the mention of `waitInHandshake` in point 5.

For tests, the existing challenge test should now say that a handshake takes an answer that comes at once, and the portal setup can be factored out for reuse. A new test should answer later from another thread while another transfer runs, covering all four outcomes. Accept should succeed, with the challenge asked once. Cancel should give -999. Default handling of the untrusted certificate should give -1202. Never answering should give -1001 after the idle time-out. The test helper `Event::set` should also notify under its lock, since a waiter may destroy it as soon as it sees the event set.